Moving content folders onto FAT or exFAT drives that are mounted through FUSE fails. These drives have no hard links, and when a file is renamed without replacing the name, the hard-link fallback returns the link error instead of trying something else. Moves onto such drives should work the same way they already do for folders, because users keep content libraries on these drives.

renameWithoutReplacing first tries the kernel's no-replace rename. If that is missing, it lstats the source. For anything that is not a folder it makes a hard link at the target and then unlinks the source. Any link failure goes straight back through resultOf(errno). Folders skip the link and go to a pathExists check followed by a plain rename. On FAT and exFAT through FUSE, link fails with something like EPERM, ENOSYS or EOPNOTSUPP, not EEXIST, so every file move fails. I will handle that by falling through to the same check-then-rename path that folders use, but only for those three errnos. EEXIST and any other real error still return resultOf(errno). That way a taken name is never overwritten on drives that do support links. The cost is the same small window the folder path already has, so I am updating the comment to say that this path also covers drives without hard links. The unlink rollback on success stays as it is.

A test should move a file onto a FUSE-mounted FAT or exFAT image and check that the file is renamed there. It should also check that an existing target is still reported as taken and not replaced.